The message store's public API mixes naming styles. Its methods are camelCase (validateIpmTree, createFolder, addMessage, folderTree, readMessage, close), while the free functions next to it, such as MakeEntryId, and the tests use PascalCase. Property lists, property values and the verification result do the same with find, set, asUtf8, bytes and ok. Every caller has to remember which style each type uses. The public methods should follow one PascalCase convention throughout, so the library reads consistently and new code does not carry the split forward.

Today MessageStore exposes displayName, uid, entryId, rootFolder, ipmSubtree, validateIpmTree, defaultFolder, folderInfo, createFolder, addMessage, folderTree, messages, readMessage, setAutoCommitInterval and close. PropertyValue and the property list have asUtf8, asTime, bytes, find and set, and the verification result has ok(). MakeEntryId is already PascalCase, so the store is the odd one out. I am renaming everything to PascalCase in one pass rather than adding aliases. Keeping both spellings would leave the inconsistency in the headers, and the old names would keep turning up in new code.

Two getters cannot just have their first letter capitalised. defaultFolder and folderInfo become GetDefaultFolder and GetFolderInfo, because DefaultFolder and FolderInfo are already the names of the enum and the struct, and methods with those names would clash with them inside the class. I use the Get prefix for both, which also makes the pair read the same. Messages, FolderTree, IpmSubtree and Uid stay as plain nouns. The header comment that mentions commit() has to say Commit(), and the verification result's ok() becomes Ok(), while its data members such as errors and messages keep their names.

The corpus round-trip test touches these names in Convert, ReadBack and the final check on s.verified. The bulk and Outlook-append tests, and every other caller in the project, need the same edits, and I need to search for them because a missed call site is a compile error. The rename changes no behaviour. The existing round-trip, bulk and append tests, once they compile against the new names, are the check that nothing else moved: imports still pass, the verifier reports no errors, and the message counts still match.